Once a print job has started, the opening thread can still change the job's formulas, selection formulas, saved data or export options while the worker thread is reading them. The run then sees a half-changed report, or its output changes under it. Such calls should fail cleanly with a distinct error code while the job runs, and succeed again after it ends or is cancelled.

Today startJob() hands the PrintJob to a worker thread that runs runReport(*j, *sink). Meanwhile setFormula, setSelectionFormula, setGroupSelectionFormula, discardSavedData and setExportOptions write straight into j->report() or the job's options with no check on its status. Only status, counters and cancel are meant to cross threads, so these writes race with the run. I will add a private guard, changeable(job). It looks the job up and reports JobInProgress (512) only when the status is InProgress. An unknown job passes the guard, so each caller still reports its own missing-job failure through missing() or QV_JOB_OR. Each mutating call asks the guard first.

The class comment needs to say that a running job reads its own copy of the report, and that these calls fail until the job ends or is cancelled. There are more setters further down, from sectionFormat onward, that need the same guard. Tests should check that each setter returns false with JobInProgress during a run, and that the same setters succeed on the same job once it has finished or been cancelled.